When a form's handler sets the window's left and then its top, the window sometimes ends up in the wrong place. Under Wine it stays where the first assignment put it and ignores the second. Moves made from form code should land exactly where the handler last asked, on every platform.

Right now MoveWindow calls SetWindowPos immediately on each request. It turns the skin position into device pixels as an offset from framePosition_, measured against reportedPosition_. A handler that sets Left and then Top therefore makes two SetWindowPos calls in a row. The second one can race with the window manager's answer to the first. Under Wine the window then keeps the first position. The fix is to coalesce: MoveWindow only records the latest position in a pendingMove_ optional. It posts a private WM_APP-based message only when nothing is pending yet, so a burst produces one post. The handler for that message calls ApplyMove, which takes the pending point and does the old conversion and SetWindowPos once.

I post instead of moving at the end of the dispatch, because the message naturally runs after the handler returns, wherever the move came from. ApplyMove has to tolerate an empty optional and return early. I need to add the <optional> and <utility> includes. A test should check that two quick moves give a single SetWindowPos to the final point.